The stack-probe code in the simulator names its parameters and file-level globals in camelCase. Examples are `entryStack`, `callerStack`, `gArmed` and `gDeepestStack`. This doesn't match the snake_case style the project wants. Bring these names into line so the header and implementation read consistently. Behaviour must not change.

The header declares `ArmStackProbe(const void *entryStack)` and `NoteDriverStack(const void *callerStack)`. The doc comment on `NoteDriverStack` refers to `callerStack` in backticks. The implementation keeps its state in anonymous-namespace globals named `gArmed`, `gEntryStack` and `gDeepestStack`. The logic is simple. Arming records the entry stack pointer and seeds the deepest mark from it. Each noted driver stack lowers the mark only while armed and only when the address is lower. `DriverStackDepth` returns entry minus deepest. The names are the only issue.

I'm renaming the parameters to `entry_stack` and `caller_stack` and the globals to `g_armed`, `g_entry_stack` and `g_deepest_stack`. The comment has to change too, otherwise it would name a parameter that no longer exists. Public function names stay as they are, so callers are unaffected. Parameter names don't affect linkage, so header and source just need to agree for readability. No new test is needed. Existing stack-probe tests should pass unchanged, confirming the depth arithmetic is untouched.